Deleting a single certificate item does not check whether another process still holds that certificate's file undecided in the folder's journal. Writes and replaces of the same name already refuse with a busy status in that case, but a delete goes ahead and can remove or journal the file while the other process's outcome is still open. Deleting a single item should be refused the same way a write of that name would be: with a busy status and its reason in the result, and with nothing changed. Ordinary serializer collections should keep deleting as before.

Today, WriteItem and ReplaceItem in CRadKymCertificateProvider first settle ended certificate requests. After CheckItem, they call RefuseAwaited, which takes the BSTR item id, turns it into a key with ToItemKey, looks up the journal for the private directory, and refuses when journal->Awaits(key). The base radKymSerializer::DeleteItem handles the reserved-id 403 and then walks the selector maps deleting the key. No hook there lets the certificate provider refuse first. So a delete of a name whose file is awaited elsewhere is not stopped up front, and a partial deletion could result.

I'm adding a virtual hook on radKymSerializer that DeleteItem calls right after the reserved-id check and before the try block with the loop. It takes the key and the result, and returns true when the delete must not happen. The base version returns false, so other collections stay the same. The certificate provider overrides it. The override calls SettleEndedCertificateRequests, just as the write paths do before they check, and then reuses RefuseAwaited. DeleteItem already has a std::string key, not a BSTR, so RefuseAwaited should take the key itself. WriteItem and ReplaceItem then pass ToItemKey(itemId), ToItemKey(newId) and ToItemKey(oldId). I could add a second copy of the journal check for the delete path, but that would risk the two refusals drifting apart. Changing the parameter keeps one refusal with one status and one message. The header declaration and its comment have to change with it.

When DeleteItem gets the refusal, it returns true with the status in the result. That matches how it reports the reserved id. The private directory or the journal may be absent, and then RefuseAwaited returns false and the delete goes on. A test should have another journal await a certificate name and then delete that single item. The test should expect the busy refusal, the item still present in every database, and its file untouched. A delete of a name that no journal awaits should still succeed, and a non-certificate collection should delete as before. Delete-all is a separate path, and it probably needs its own look.